The main window class has grown into one huge object that owns every control directly: the picture list, the settings column, the conversion controls, the busy panel, all created and wired in one long construction routine and one long language routine. That makes it hard to read, test and change any one area without touching the rest. I want the window split into its natural parts, each owning its own controls, with the window keeping only the frame items. Behaviour, layout, fonts and translations must stay exactly as they are, and the language tests must keep checking the same things.

Today TFrmVelmora owns everything. CreateControls builds every label, edit, spin box, combo box and button with local helpers: design, name, label and whiteText. It reads design captions from the "FrmVelmora" section (kSection) and names each object for accessibility. ApplyLanguage then does the whole language switch in one place. It stores the language and finds its file. It blocks signals on ComboBoxPos, ComboBoxSize, ComboBoxMerge and ComboBoxCop and remembers their selections. It loads the messages, applies the form texts and shows the flag. Last, it rewrites the two special paper choices. The cause of the sprawl is that every area's controls are plain members of the one window class.

I am splitting the window into parts that match its visible areas: a picture list panel, a settings column, a conversion flow, a busy panel and a layout preview host. Control building moves into a shared TControlMaker, so the design-text lookup and naming rules live in one place and no longer sit in lambdas. The parts need a few things from the window: the widget itself, the edition, the messages, the current language and a way to apply a language section to a given widget. I bundle these into a context member, m_context, which is built in the constructor's initializer list, and Message forwards to it. I prefer this over friend access or passing the whole window, because then the parts cannot reach each other's controls by accident. The constructor then runs CreateFrame, CreateParts, StackControls, PlaceControls, ConnectParts, FormCreate and CentreOnScreen. The frame items stay on the window itself: LabelVer, BtnHelp, LabelInfo and LabelLanguage.

Some details have to survive the move. The special paper entries after index 11 must still follow MS_FirstPic and MS_Custom whatever the language file says. The combo boxes must stay quiet while their lists are refilled, and their selections must come back afterwards. The settings column must still carry no fonts of its own and wear the window's font every time the language changes, including when it switches back to English/Tahoma. Switching to the language already in use must not reread a file that is gone. Object names must not change, because language files address controls by name. For example, SaveDialog1.Filter and PM_DelAll.Caption must still reach the dialog and menu item that now live inside the parts. Otherwise translations would silently stop applying.

The tests need to change too. They now reach controls through accessors instead of plain members. PictureList() gives LabelImage, BtnOpenFiles, BtnOpenFolder, BtnAscend, BtnDescend, PM_DelAll and OpenImageEnDialog1. SettingsColumn() gives LabelPaper, LabelPDF, ComboBoxSize, ComboBoxCop and the title, author, subject and keyword pairs. Conversion() gives BtnConvert and SaveDialog1. The accessibility tests change the same way. Any other code that reaches window members directly will probably need the same rewrite, and I still have to look for it.

The language tests stay unchanged in what they assert, and that is the point. The settings column label must share the window's family and pixel size. LabelImage and LabelPDF must be bold except in Chinese. The dialog titles must take translated texts. ComboBoxSize must show "l", "Picture" and "Own" at indices 11 to 13. Each label must stay vertically centred on its field. BtnAscend must sit 13 pixels past LabelImage and BtnDescend 26 pixels past BtnAscend. The four big buttons must keep one shared size. Because the assertions are unchanged and only their access paths differ, a passing run shows the split kept behaviour the same.

Because the controls now live inside child parts, the language applier has to find them by object name from the window root, or the parts have to apply their own section through the context callback. Either way, the tests on unknown components and on a non-number ending the section should still pass: the lines before the bad one apply, and the rest are skipped.